When a script calls a member that has an optional ByRef object parameter and leaves that argument out, the member gets the platform's "missing" marker where it expects the address of an object. It should get Nothing, as it would in VB. The common dialog members that take an event sink or a related object are probably affected. So a script cannot run a normal session: choose a colour, a font size, a printer and a page, with events hooked and OK pressed each time. That session should work end to end, give the values the person chose, and raise the dialog events in pairs.

Today the frame's ByRefDefaults steps in only for VT_PTR parameters that carry PARAMFLAG_FHASDEFAULT and a pparamdescex. For those it builds a variable holding the default value and passes it by reference, because the platform's Invoke would otherwise pass the default itself where the member wants an address. An optional ByRef object with no declared default fails that test, so fill returns false. Invoke then passes the address of its "missing" variant, which the member treats as an object. The member then sees garbage instead of Nothing, and a dialog call that omits such an argument misbehaves.

The fix fits in the same place. fill still refuses anything that is not VT_PTR, and anything marked PARAMFLAG_FRETVAL. If there is a default, it keeps the existing behaviour. Otherwise, if the parameter is PARAMFLAG_FOPT and byRefObjectType gives an object type for the pointee, it builds a variable of that type with a null punkVal. From there the shared code runs as before: it keeps the value in values_ and passes it as VT_BYREF plus that type. I don't want a special case inside the dialog code. Any member with this signature would break the same way, and the frame already owns the "supply what the caller left out" job. Parameters that are neither defaulted nor optional objects still return false, so Invoke handles them as it does now. The comment on ByRefDefaults needs to mention the Nothing case.

The test needs to drive a whole session through events. A sink handler reacts only to InitDialog. It reads the dialog's title. In Color it types 18, 52 and 86 into boxes 706 to 708. In Font it selects 20 in cmb3 and sends the CBN_SELCHANGE notification. It presses OK every time. The test should pin down several results. Color comes back as 5649426, the three bytes packed. VBChooseColor with Hook and EventSink returns True and the same colour. The font fields keep the name, italic and colour set beforehand and take size 20, with flags 329. ShowPrinter reports the test printer, its driver and port, and 3 copies, and the object handed over through d.Object hears of those copies too. VBPageSetupDlg, with eight arguments left out and the last two given, returns inch margins, A4, portrait and 300 dpi.

Finally, the sink's log should show exactly five InitDialog/DialogClose pairs, one for each dialog opened. Controls also raise WMCommand events, and their number depends on the platform, so the test skips them. To read the log word by word it needs a wistringstream, which means including sstream.